The console class of tavrinel-cli does two jobs. It reads prompts with or without echo, and it also turns Ctrl+C, SIGTERM and SIGHUP (and console control events on Windows) into an event-loop signal. That second job is built into the class with its own pipe, notifier and handler globals. Nothing else in the program can react to termination signals without going through a Terminal. I want the signal bridging to be reusable on its own, so the console keeps only the terminal work. Behaviour must stay the same: `interrupted(int)` still fires, and breaking off a hidden prompt still restores echo and ends the process.

Right now `Terminal::watchInterrupts` does everything itself. On POSIX it opens a pipe with close-on-exec set on both ends and a non-blocking write end. It puts a `QSocketNotifier` on the read end and installs `onSignal` through `sigaction` with `SA_RESTART` for SIGINT, SIGTERM and SIGHUP. When a signal arrives during a prompt (`g_inPrompt`), the handler restores `g_savedTerminal`, resets the signal to SIG_DFL and re-raises it. Otherwise it writes the signal number as one byte, and `onInterruptReady` reads the pipe and emits `interrupted` with the first byte. On Windows a `SetConsoleCtrlHandler` callback covers CTRL_C, CTRL_BREAK and CTRL_CLOSE and queues `onInterruptReady`, which always emits SIGINT. The destructor undoes both setups.

Apart from the prompt case, none of this depends on the terminal. The self-pipe, the notifier and the console control handler are generic ways of getting a termination signal onto the event loop. Keeping them inside Terminal means any other code that needs the same thing would have to duplicate them or create a console object it has no use for. So I move that mechanism into a `TerminationSignals` QObject with `watch()` and a `received(int)` signal. I connect that signal straight to `Terminal::interrupted`, which lets `onInterruptReady`, `m_notifier`, the pipe globals, the Windows handler, the `QSocketNotifier`/`fcntl` includes and the `clilog` include all go away from this file. The header then says Terminal is the one place with terminal calls.

The awkward part is the prompt case, which has to run inside the signal handler itself, before anything is queued. The obvious split would be to handle prompts from the queued signal. That fails: the prompt's blocking read would keep going with echo off, and the terminal would stay broken if the process died. So instead of moving `g_inPrompt` and `g_savedTerminal` out, I keep them here and register a plain function, `onSignalImmediately`, through a static `TerminationSignals::setImmediateHandler`. It returns at once unless a prompt is active, and otherwise does exactly the old restore, reset and re-raise. I still need to check that the new class really calls this hook from inside the handler, before it writes to its pipe, and that it calls nothing that is unsafe there. On Windows I register no hook, as before, since the prompt flag only exists on POSIX.

Several edge cases need care. A second `watchInterrupts` still returns false, now because `m_signals` is set. If `watch()` fails, I delete the object, leave `m_signals` null and return false, so a later retry is allowed. The old code logged a warning when the pipe could not be created; that warning probably belongs in the new class now. The immediate hook is process-wide, so the destructor clears it whenever this Terminal installed it. The `TerminationSignals` child is destroyed after that by QObject. Whether it puts back SIG_DFL and removes the console handler the way the old destructor did needs a look. I should also confirm it keeps "the first signal decides" when several arrive at once, and that on Windows it still covers the break and close events and reports SIGINT.

Callers connected to `Terminal::interrupted` should not have to change, because the signal keeps its name and argument. Any other place that wants termination handling can now own a `TerminationSignals` directly. That new class and its build entry have to exist and be compiled in alongside this file.

A test should pin down several things. First, raising SIGTERM or SIGINT outside a prompt leads to exactly one `interrupted` emission with that signal number, delivered on the event loop. Second, a second `watchInterrupts` call returns false. Third, destroying the Terminal clears the immediate hook, so a later signal does not call into stale terminal state. The prompt path, where a signal during a hidden `readLine` restores echo and the process ends by that same signal, is best checked in a child process by looking at its exit status.